When a timer file fails to read part way through, the timer is still filled and started from whatever was read, and no one is asked. The read error's Retry/Ignore answer should decide what happens: either the file is read again or the partial values are accepted. Until that answer comes, the timer should stay as it was.

Today clsTimer::ReadFields copies its fields into a TimerFileValues, calls ReadTimerFileValues, and writes the result back without checking anything. A read that stops part way looks the same as a file that ends early. Because CreateFromFile returns void, StartTimerFile has no way to tell the read was cut short. I am adding an overload of ReadTimerFileValues that returns an optional and takes a `later` callback. ReadFields therefore has to report failure and pass the later answer on as a filled clsTimer. One option is to have ReadFields update *this from inside the callback. I won't, because the answer can arrive after the caller's object is gone, which is exactly what happens to StartTimerFile's local timer.

Instead I copy the timer into `before` and capture it by value. When the answer comes, the callback builds a fresh copy from the answered values and hands that copy over. A null `later` just drops the answer. On failure the fields stay untouched. CreateFromFile has to return the bool and run its LaunchTMR completion on both paths, and the header comments need updating. Tests should check three things: a failed read leaves the fields unchanged and returns false, Retry hands over the new read's values, and Ignore hands over only the lines read before the error.